On Windows, every file in the file list shows the same fallback audio icon, because icons are looked up only through the desktop icon theme, and Windows has no such theme. Files should show the icon the Windows shell gives their type, as Explorer does. Linux should keep its themed icons.

Right now CFileIconCache::GetFileImage finds the MIME type for the path by extension alone through m_mimeDatabase. It then asks QIcon::fromTheme for the type's icon name, and for the generic name if that fails. Only when both come back null does it use m_iconFallback. On Windows there is normally no freedesktop icon theme, so both lookups probably come back null and every entry gets the fallback. I could try to ship a theme, but that would not match what the user sees in Explorer. Asking the shell is the better choice, through a QFileIconProvider member declared under _WIN32 in the header.

The rest of the function stays the same: the extension check against m_iconByExtension runs first, and the fallback still applies when the icon is null. The Windows branch passes a QFileInfo for the path. I should check whether the provider reads anything from the file itself, because one path's icon is cached for its whole extension. The header comment also needs updating to mention both platforms. A test could check that a common extension gives a non-null icon other than the fallback on Windows.